The face grab dialog is clumsy. It shows the picture only at 1:1 and selects a region only by dragging. A picture that cannot be read wipes out the current one. The dialog should support zooming and an adjustable box, and it should keep the picture when a read fails. The face slot should stay a plain holder of faces, not the thing that runs this growing dialog.

Today the face slot's .cpp includes the grab dialog header. Its RunGrabDialog builds a CGrabFaceDialog on a copy of the slot and loads the named picture when one is given. It runs the dialog, and on accept it calls SetPictures with the result's faces, which are null when none were made, and returns true. On rejection it returns false and leaves the slot alone. The dialog header in turn includes the slot's header, so the two depend on each other. The dialog is about to gain a scalable picture view, a zoom box and a remembered size, and I don't want the slot, which only stores and paints faces, pulling all of that in.

So I am dropping the member and its include from the slot. Running the dialog becomes a free function beside the dialog, RunGrabFaceDialog(slot, parent, picturePath), with the same contract. I could keep the member as a thin forwarder, but that keeps the dependency I want gone. The form view's m_runGrabDialog lambda switches to the new function, and the view now includes the dialog header itself. Some callers may still use the old member, so I need to check for them. The form-level tests should still pin down three things. On accept, the slot takes the faces, or none when the dialog made none. On cancel, the slot is unchanged. An empty path loads no picture.